When the per-user component registry file is damaged and cannot be parsed, every later attempt to register or unregister an in-process server fails. The user is stuck until someone finds and deletes the file by hand. Registering and unregistering should recover by starting a fresh file. The damaged file should be kept next to the registry so a person can still look at it.

Today registerInProcServer creates the folder and then opens the registry with QSettings in IniFormat. unregisterInProcServer returns false when the file doesn't exist, and otherwise opens it the same way. QSettings reads the file lazily, and if the contents are malformed its status becomes FormatError. A status like that stops the write, so the explicit sync those functions do reports cannotWrite every time. Nothing ever clears the bad file, so the failure is permanent.

Before either function opens its working QSettings, I'll probe the file with a separate QSettings and force a read with allKeys(), because status is only meaningful after the first access. If the status is FormatError, I rename the file to the same name plus ".corrupt", removing any older copy at that name first. Deleting the damaged file outright would lose evidence, and quietly overwriting it would be no better. If the rename fails I throw cannotWrite(file), so the caller still gets an error. For unregister, setting the file aside leaves nothing to find, so it probably returns false. Tests should cover several cases: a garbage registry file leads to a successful register, the ".corrupt" copy holds the old bytes, and a second corruption replaces the previous copy.